The code that records why the game's log could not be opened is hard to follow. It works out an error reason even when the log opens fine, and it never says why a failure to make the logs folder outranks a plain "no such file". The reported reason should stay the same, but the code should be readable.

In play, when stderr is not a terminal, I open the log with open_regular and then compute e on every path. The condition fd < 0 sits inside that expression, yet e is only read when fd < 0. The result is right, but it reads as if errno mattered on success. I will move the computation into the fd < 0 branch and drop the redundant test there. The value stays the same: made's error when errno is ENOENT and made is set, otherwise errno. I will also add a comment saying that the folder we could not make is the real cause, not its absence.

One detail needs care. e must still be captured before tr or strerror runs, because either could change errno. Capturing it first inside the branch keeps that order. Separately, the build's "nothing logged" failures write BUILD_FAILED | NO_LOG each time. A named alias in the header would read better at those call sites and in logged(). Tests should check three cases: a failed logs folder reports made's error, ENXIO gives "it is not a regular file", and game_log_why stays untouched when the open succeeds.